When I drag a column edge in the main table to give a column more room, the change does not last. As soon as the window is resized, FitColumnWidths puts every column back to its default width, and the next run starts with the defaults again. I want the widths I drag to hold as proportions of the table width. Resizing the window should scale every column, the dragged ones included, and those proportions should be kept between runs. Widths the program sets on its own must not be mistaken for my choice. A damaged stored value should leave the usual widths.

Today FitColumnWidths runs on every Resize of the grid, through eventFilter. It asks ColumnLayout::widths for twip widths that match the grid width and sets each column to Twips::toPixels of that value. Nothing records a width the user set by dragging, so the next resize or the next start overwrites it. The table is laid out from a fixed twip design, which is why absolute pixel widths are the wrong thing to remember. What matters is each column's share of the grid width.

I will keep an optional array of six shares. When it is set, FitColumnWidths uses share times grid width, rounded with std::lround, and otherwise it keeps the twip defaults. To capture the shares I listen to QHeaderView::sectionResized. That signal also fires when FitColumnWidths itself calls setColumnWidth, and when any other code sets a width. So I need two guards. A m_fittingColumns flag around the fitting loop covers my own calls. A m_headerPressed flag, set by an event filter on the header viewport on press or double-click and cleared on release, limits capture to real user drags. Double-click counts because it can auto-size a section. I also skip capture when ColumnLayout::widths returns nothing for the current width, the same case in which FitColumnWidths does nothing. That keeps me from recording shares from an unusable width.

For persistence I expose columnShares() and setColumnShares(). The first gives shares as text with four decimals, separated by commas, and empty when the user has dragged nothing. The second parses the text and rejects it unless there are exactly six numbers. Each number must lie between 0.005 and 1. Below that a column would all but vanish, and a share above 1 makes no sense. The negated form of the range check also catches NaN. After storing valid shares it refits the columns. The header needs the array and optional includes, the new members and the private rememberColumnShares. Whatever stores window settings probably needs to call these two functions under a key like Tavo/Window/ColumnShares. That wiring lives elsewhere and still needs a look.

One edge case: when one drag widens a column, the shares can add up to more than 1. That is fine, because the horizontal scroll bar copes, and I keep what the user did rather than forcing it back to fit.

The test should drag the first edge 100 px at a width of 1000 and check the column. It should then halve the window and expect every column halved. Next it calls setColumnWidth from code, closes the window and checks that the stored text still begins with the dragged shares. A new window at 800 should show 240 px for the first column. A damaged value must leave columnShares() empty.